Some lines in this header run past the column limit the rest of the codebase keeps to. The MarcError constructor and the `at` helper's signature are two examples. They should be wrapped to the project's width so the file matches its neighbours and formatting checks stay quiet, with no change in behaviour.

MarcError's constructor is defined on a single long line that carries the whole initializer list. The inline `at` helper declares all four parameters (kind, tag, entry, value) with their defaults on one line. Both are too wide next to the rest of the code. Nothing is broken functionally; this is layout only. The sibling error classes, FileError and StartError, have the same constructor form and are probably being rewrapped the same way, along with other long lines across the sources.

I move the initializer list onto its own indented line after the constructor signature. I break the `at` parameter list after `entry` and align the continuation under the opening parenthesis, which is the style a formatter would produce. The types, default arguments, the std::move of the problem and the function bodies stay exactly as they are, so there is nothing new to test. The existing tests that build MarcError and read its problem should pass unchanged.